The echo coder in the test server walks the IP232 escape sequences by hand, and so do several other places that read the wire: the stream checker, the peer in the RTS burst test, and the line decoder itself. Each has its own copy of the rules for 0xFF, for RTS on and off, and for unknown escapes. One shared decoder should report data and line-state changes in wire order, so that all the readers follow the same rules.

EchoCoder::take keeps its own escape_pending_ flag. After an escape byte it echoes a doubled 0xFF as data, reports "rts on" or "rts off" for the RTS bytes, and reports any other byte as an ignored escape. In non-raw mode a lone 0xFF arms the flag, and every other byte is echoed through append_data_byte. The code is correct, but it duplicates LineDecoder's state machine. LineDecoder::decode only returns data bytes, so it has no way to tell a caller where a line-state change fell among the data. That gap is the reason each reader has written its own loop.

I'll rely on the shared LineDecoder, which now reports each step of a chunk as a LineEvent through a callback, in the order the bytes arrived. EchoCoder then holds a LineDecoder built with the same raw flag instead of the bool, and switches on the event kind. kData appends event.byte through append_data_byte. The two RTS kinds report as before, and kUnknownEscape reports the hex of the byte that followed the escape. The callback form is better than returning a vector of events because it keeps RTS reports in place with the echo and allocates nothing extra. An escape that ends one chunk must still pair with the first byte of the next one, and the decoder's pending state handles that. In raw mode every byte must still be data. The other hand-written readers should move to the same decoder. A test should fix the event order, cover escapes split across chunks and empty chunks between them, cover unknown escapes, and confirm that raw mode passes 0xFF 0x01 through as data.